Replace All with an empty replacement, meaning deleting every match, does not behave like sed's global substitution. When a deletion leaves the caret exactly where the next match starts, that match is treated as a wrap and is not deleted. Deleting all matches should give the same text as sed, and undo should still restore the original.

In CTextEdit::ReplaceAll, each replacement moves the caret and anchor to the end of the inserted text. The search then continues from a `previous` key that does not account for the new caret position. A deletion inserts nothing, so the caret stays where the next match may begin, for example in "abab". That match then looks like a wrap back to an earlier position, and the run stops early. I plan to reset `previous` after each replacement to the caret's key minus one, using IndexKey with ColumnToIndex on the caret's line. A match starting at the caret then counts as the next one, not a wrap. Setting `previous` from the caret is better than special-casing empty replacements, because it holds for any replacement length.

The sed-comparison test, ReplaceAllEqualsSedAndUndoRestoresTheText, gets a third run that replaces "ab" with "" using option 0x40. It needs an expected file, replace-expected-delete.txt. The test's expected-selection formula subtracts two unsigned strlen values before casting to int. For a shorter replacement, as with "#" already, that wraps and only comes out negative through the conversion. I will cast each length to int first, so the delta is -2 for the delete case. The test also checks that the selection lands at the shifted start position and that undo restores the text.